The per-frame loop is not something the App object can run on its own. The room clock, interface timers, lesson steps, world advance, command-bus answers, drawing, capture, presenting, window resizes and sound pausing are wired straight to the platform. As a result, the order of a frame's stages can't be exercised or tested without a real window and GPU. App should own one whole displayed frame in a fixed stage order, reaching the platform only through replaceable callbacks. It should also keep its own frame statistics and the view the frame draws.

App already reaches outside itself through ClientHooks. That struct holds std::function members such as submit_network_command and end_network_match, so a networked match can be driven without App knowing how the link works. For its frame, App only keeps last_frame_at. There is no frame entry point, no place for per-frame statistics, and nothing holding the snapshot that drawing uses. The network side has send_packet, stop_match_thread and reset_match_view, but nothing ties these into a stage sequence.

I want App to expose one call that runs stages 01 to 10 in order, with the body in frame.cpp. Stages 2 and 3 (room clock, UI timers, lesson step machine, the campaign's extra goal, and the world advance) and stages 5 to 10 (acquire surface, draw world, draw UI, submit, write capture, present) go through new ClientHooks members. I stay with the existing std::function style rather than adding an abstract platform interface. The struct already works this way, a test can stub one hook at a time, and hosts fill a struct they already know. The frame itself breaks into private steps: network, snapshot, actors, bus plus camera, and render. Each one stays small and can be read in stage order.

Drawing the world should return capture::RenderCounters, so App can fold them into a capture::FrameStats member. That means including the frame-stats header. I start the stats with std::nullopt; what that argument selects still needs a check in the header. The render view is an optional SimView. A frame that never gets as far as drawing simply leaves it empty.

The edge cases matter most. A false acquire_surface ends the frame after stage 4, so nothing is drawn, captured or presented. Resizing only applies while the surface is ready, and the camera follows the new size. Resume recreates the surface. While App is suspended, set_sound_paused(true) holds the sound engine. A finished match is settled exactly once: stars or a win/loss count, saved, and its sound. A scripted gate run must end by 240 s at the latest. arm_shot schedules a capture PEL_SHOT_AT seconds ahead, 1.5 by default, and can quit afterwards. Calling an empty std::function throws, so I still need to decide whether empty hooks are guarded or must all be set by every host.

Beyond the header, the frame body has to be written, and each host has to fill every new hook. A test with stub hooks should pin down several things. The stage order is fixed. A false acquire skips draw_world, draw_ui, submit, write_capture and present. The frame statistics pick up the counters from draw_world. settle_result records a result only once per match. The UiList bus requests are counted by serve_bus_requests.